The inspect tool's command line has no way to search for text. Users want a --find option that takes a query, given as "--find=TEXT" or as the next argument, and that can be repeated. That way they can look for specific content without writing a separate pass over the output.

Right now ParseArguments treats every option as a bare switch. A long option is "--" plus a name, a single "-" starts one or more one-letter flags, and any value attached with "=" is an error. Arguments holds only booleans, the paths and an error string, so a query has nowhere to go. I'll add a finds vector to Arguments that keeps each query exactly as typed, in order, so repeating --find collects several queries. I'm choosing a vector over a single string so repeats add up instead of overwriting.

The parser has to accept "--find=TEXT", and also take the following argument verbatim "whatever it is". That covers text that looks like an option, or even "--". Every other option given a value must still be rejected, so "--json=x" stays an error. Edge cases to settle: "--find" as the last argument with nothing after it should probably be an error, and "--find=" with empty text needs a deliberate choice. Tests should pin both forms, repeats, "--find --json" storing "--json" as the query, and "--json=x" still failing. The code that consumes Arguments will need to act on finds, and the help text probably needs the option added.